When an SQL system's error (error 182) shows in the error box, the message is cut off. The insert text is shorter than the server's message, so the reason part is often missing. The box should show the SQL system's message whole, so users can see why the statement failed.

Right now error_box hands shell().error_box whatever QXGETERRORTEXT() returns. For error 182 that insert text is the SQL system's message, cut to what the insert buffer holds. The header says sql_error gives the first 255 characters. Long server messages lose their end, which is usually the reason. The exchange side now keeps the whole text when the error is raised, because the driver forgets it once the statement ends. I can reach that kept text through qx::exchange::sql_error_text().

I only swap the text when (shown & ERR_NUMBER) is 182 and the insert is not empty. Even then I swap only if the whole text starts with the insert, checked with strncmp over the insert's length. That stops me showing a stale kept message against an unrelated insert. I leave the insert buffer itself alone, because other readers rely on its size. A test should raise 182 with a message longer than the insert and check that the box gets the full text. A second test should check that a mismatched or empty insert leaves the box text unchanged. The file also needs the exchange header and <cstring> for strncmp and strlen, which still needs a look.